Editing a large area in the flying-site editor feels sluggish. With a star-shaped area at the maximum point count, and its points shown because "Edit/add points" is checked, every frame of an otherwise empty site seems to cost far more than it should. The outline appears to be recomputed on each frame rather than once. We need a repeatable measurement of a frame of the empty site with such an area being edited, next to the same site where the area is only displayed. That lets us see the cost, hold it to under 5 ms, and catch regressions later.

The benchmark file already renders editor frames through headless EGL on llvmpipe and ends each frame with glFinish, so rasteriser time is counted. It has an Editor fixture with init and frame, and existing cases such as BM_SiteFrame measure the empty site and the busy one. None of them covers an area in edit mode. That is the case that feels slow, and I suspect the outline is cut every frame. Before I change the area code I want a number, so the first step is a benchmark that reproduces the situation.

I'll build a tbCollisionObject_area with subKind_area at tbCollisionObject_area::kMaxPoints points. The points alternate between radius 1500 and radius 150 around a full circle, which makes a concave star. A concave shape is the worst case for cutting the outline, and it is also what a user would draw. I'll hand it to editor.site through addCollisionObject. Edit mode depends on the editor settings, so I need a tbSiteEditorSettings subclass that returns true for areaEditPoints, false for the skyline and height-map toggles, and neutral values for everything else. I install it with tbSiteEditorSettings::install and call activate on the area. One argument picks between edited and merely shown, so both numbers come out of the same run and the difference between them is the cost of editing.

One edge case matters. If activate does not put the area into editing, because the settings hook is not consulted or the site ignores it, the edited run would quietly measure the plain path. So I check isEditing after activating and call SkipWithError if it is false. I still need to confirm that isEditing exists and means what I need. The settings pointer is global, so I reset it with install(nullptr) at the end. Otherwise the benchmarks that run after this one would render with edit mode on. The settings object lives on the stack, so leaving the pointer installed would also leave it dangling.

The header needs includes for tbSiteEditorSettings and for <optional>, which the height overrides use. I'll also add a comment at the top of the file that states the case and the 5 ms goal, so the expectation stays with the measurement. Results are reported in milliseconds.